Every element dialog test fixture repeats the same setup: start up a model, set 16 pages, hold a page and slot index, and take a slot before each store. Move this shared setup into one base fixture so each test keeps only its own specifics.

Today MechanismDialog derives from ::testing::Test and builds its own world. It calls startUpModel(m) and sets Stranica_Count to 16 in the constructor, and it holds ProjectModel m with p = 0 and n = 0. Its ok() calls takeSlot, checks the result with EXPECT_TRUE, copies slot->slot into n and calls storeMechanism. The level, signal, control, transition and text signal fixtures carry the same block with only the kind, page and block types changed. ViewReadDialogs even has its own slotFor helper. That is a lot of copied code, and the copies can drift apart.

I will have MechanismDialog derive from a shared fixture in element_test.h. The fixture owns m, p and n, starts the model with 16 pages, and provides slotFor(kind, number). slotFor checks that the slot was taken and probably also records n, because later tests read m.pages through n. Its constructor takes the page, and MechanismDialog uses the default, page 0. Only the D_O block type at 3 stays local. ok() becomes a single call to storeMechanism through slotFor. The tests themselves should pass unchanged.